The include block at the top of the main window's command file is in no consistent order. Project headers from core and ui are interleaved. The block should follow a single alphabetical ordering so that it reads predictably, merges cleanly and passes an include-order check.

The file opens by including ui/main/commandguard.h. After that come core/analysis/highprecision.h and ui/main/pdfmainform.h, then the ui/controls, ui/graph and ui/help headers, and only then the three core headers for prefs, reports and system. There is no grouping rule a reader can infer. A new include has no obvious home, and formatting tools that sort includes will keep rewriting the block.

I plan to sort the project headers by path. All core/ headers come first, then ui/controls, ui/graph, ui/help and finally ui/main. The set of headers does not change; only their order does. The Qt system includes after the blank line stay as a separate group. Reordering could expose a header that relies on something included before it. So I should check that each moved header, such as commandguard.h, still compiles on its own, and fix any such header rather than depend on order. A plain build is the real test here. No behaviour changes.